The window's Send builds its own slice of block words inline, while the command line's write of a ZDF file probably builds its words separately. Nothing ties the two together, so they could drift and write different words for the same file. The window should send exactly what the command line writes for the same values, and it should stay as it is now: a send that cannot be interrupted.

Right now SaveParamClick computes sentWordRange(extra) itself and copies block.Slots from range.first through range.last into a WordsToSend before calling transferBlock. The shared transfer code is gaining blockSend for exactly that slice, plus valuesSend so the command line can build its words from ParameterValues. If the window keeps its own copy, the promise that both paths send the same words rests on two copies of the same arithmetic. So I call blockSend(block, extra) here. That also lets me drop the vector include, since this file no longer builds a vector itself.

TransferSteps is getting a stop callback for Ctrl-C on the command line. I set .stop = {} explicitly, with a note that the window's send takes about half a second and has no way to interrupt it. That keeps stop empty, so sendWords never asks it. The existing rollback on NotSent (block = before) covers the new NotSent-from-stop case anyway. A test should load each sample ZDF in the window and compare blockSend of the shown block against valuesSend of the same file. It should also cover the files whose values are unusable, where both sides give nothing.